Keyboard users can't reliably reach every menu item with Alt and letters. In some menus of the main window's menu bar, at any depth, and in the chart's context menu, two items share the same access letter, or one item has no letter while its neighbours do. Pressing a letter then cycles or does nothing instead of running the item. Every menu item should have an access letter unique within its own menu. For example, Alt+S should open Search, and P there should run the Planet search at once and close the menu.

The menus come from the command resources. The existing test, TheMenusHoldTheCommandsWithTheirKeysAndPrompts, checks a few item texts and their shortcut suffixes, such as "Zoom &in\tNum +". Nothing checks that the ampersand letters are unique within a menu or that every item has one. When Qt finds a mnemonic letter shared by two items in an open menu, it probably just moves the highlight between them rather than triggering either. An item with no letter can't be reached by letter at all. So the fix is mostly in the menu texts, in CommandResources or wherever the labels live, with letters reassigned menu by menu. I'll check every menu rather than guess which ones collide.

To stop this coming back, I want a test that walks every menu, not a few spot checks. I'll recurse through the menu bar's actions, descend into each submenu, and skip separators. For each item I take the text before the tab and get its letter with QKeySequence::mnemonic. I record it in a per-menu map keyed by the combined key. On a collision, the failure names the menu path and both items. An unlettered item is a failure only if the same menu has lettered items. That leaves room for a menu that deliberately gives no letters, though probably none does.

Some submenus, like Theme, Toolbars or Point, may fill or relabel their items when they open. So before descending I emit aboutToShow, so the texts checked are the ones the user sees. I'll also count the menus visited and expect 16: the bar, its twelve menus, View > Toolbars, Search > Point and Preferences > Theme. If a submenu is lost or added, the count catches it, rather than the walk silently covering less.

The context menu varies with what's under the cursor. Checking its largest form covers every item that can ever appear together. I'll build it from every id between kContextCenter and kContextProperties through Commands().CreatePopupMenu, and hold it in a unique_ptr so it's freed. This relies on those ids being contiguous, which I still need to confirm in CommandIds.h.

Finally, one end-to-end check through real key events, since a static scan doesn't prove Qt dispatches the keys. I'll set a handler on the Planet search command id, press Alt+S on the frame, and confirm the active popup is the Search menu found by FindMenu. Then I press P and expect the handler to run exactly once, with no popup left open. A P shared with another Search item would have only moved the highlight, so this pins down both uniqueness and the immediate run. The id is a raw number in the test. A named constant from CommandIds.h would be nicer if one exists, and I'll look.